The game can only be driven by a live keyboard, joystick or controller, so a play session cannot be replayed and a bug seen while playing cannot be reproduced exactly. I want a plain-text input script the game can play as if it were an input device. Each line gives a poll count and the control letters held for those polls (R, L, U, D, J, F, or "-" for none), and comments and blank lines are allowed. I also want a recorder that writes a session's seed and its controls in that same format, so any recording replays as is. A bad script should be refused with the line named.

Today `Controls` takes an `InputDevice` and asks it two things on each `update()`: `keyHeld` for each game key and `readJoystick` for a stick reading. Its own rules sit on top. Right and left cancel even when they come from two devices, up and down do not, and the stick has a dead zone around its starting position. `SdlInput` is the only real device. The tests build a small `ScriptedInput` by hand to feed those rules. No device reads a fixed sequence from text, and nothing writes down what the controls held.

I plan to add the script player as another `InputDevice`. Then every rule in `Controls` applies to scripted play exactly as it does to live play, and `Controls` needs no special path. Recording also belongs on the `Controls` side rather than on the raw device. What matters for a replay is the six flags after cancelling and the dead zone, not which physical key produced them. The recorder takes the `Controls` after each poll. It writes a `# seed N` line first, probably the seed of the game's random source, since a replay has to start from the same seed. After that, each run of identical polls becomes one line, letters in RLUDJF order. That way a recording parses back as a script, and a test can check that playing a session and recording it gives the same text back.

The parser needs care. The count is 64-bit, so a key can be held for more than 2^32 polls. A count of zero, a negative count, a count that overflows, a count with no keys after it, a count with junk stuck to it, or keys before the count are all errors. Letters may come in any order and may repeat, because they name a set. Lowercase letters, letters outside RLUDJF, "-" mixed with letters, and spaces inside the key group are refused. Whole-line comments, comments right after the keys, blank lines, and leading or trailing whitespace are accepted. Once the script runs out, nothing is held. A refused script must play nothing at all: its length is zero, not the lines that parsed before the bad one. The error should start with "line N:" so a user can find the mistake.

The recorder also has an edge to watch. The last run is only known when recording stops, so it has to be written out when the recorder closes. The test scopes the recorder for that reason. The recorder should report whether its file opened.

To make room in the test file, I want to tighten the existing control tests. The keyboard-and-stick cancel case and the stick that stops answering fold into one test. The custom-key case folds into the virtual-joystick test: it binds WASD, Space and Left Ctrl, and checks that the default X and Down do nothing there. The tests also need a new header for the script device, plus the scratch-folder and text-file helpers from the test support code. The build lists probably need the new sources.

The new tests should pin down these points. A multi-line script with comments and whitespace gives the expected flags per poll and the right total length. Polls past the end show nothing held. A five-billion count is accepted. Every malformed form is refused, with an error naming line 3 and an empty script left behind. Finally, a session recorded through `Controls` comes back as "# seed 7" followed by the session text, unchanged.